Picking a Search menu entry today means passing a bare integer index (Names or Contents) into one FileSearch::search routine, which then branches on it. That is easy to get wrong for callers such as the CLI and tests. Each search should be its own clear operation, and name search and content search should behave exactly as they do now.

FileSearch::search(int index, caption) holds both searches and picks one with an if on index == Names. Only the content branch returns Cancelled when the text is empty, and only it keeps an optional BusyPointer. So an int that happens not to be Names silently runs a content search, and every caller has to carry the Index enum around. I am splitting this into searchNames and searchContents. Each is still followed by finish and by captionChanged(caption), and the enum goes away.

Content search can now hold a plain BusyPointer that lives until the end of the function, so std::optional is no longer needed. In the CLI's search(), the table maps each option to a member-function pointer, and I call it on a local FileSearch with an empty caption. The Cancelled handling and the Replaced check stay the same. The header comment also needs updating. The tests keep their menu-index parameter through a small helper that maps 0 to names. They should pin down that an empty content answer still gives Cancelled, and that an absent name answer still matches everything.